Every benchmark program carries its own private copy of the median helper, and some also carry a milliseconds-since helper. The copies are all alike, so a fix or change would have to be made in each one. The benchmarks should share a single definition, so they stay consistent and easier to maintain.

This benchmark, which alternates rounds and reports medians and their ratio, defines its own `median(std::vector<double>)` in the anonymous namespace. It sorts a copy and returns the element at `size() / 2`. The same body appears in several other benchmarks. One of them has a templated `median<T>`, and two printer benchmarks also define `msSince`. I am moving these into one shared header and having each benchmark include it. I chose a header over a small library because the helpers are tiny and only the benchmarks use them.

The shared `median` probably needs to stay a template. The startup benchmark calls it with a non-double element type, and the other callers pass `std::vector<double>`. For even counts it returns the upper middle element, and I keep that behaviour so the printed numbers do not shift. An empty vector is undefined behaviour, as it is today. The header needs `<algorithm>`, `<vector>` and `<chrono>`. It also has to avoid clashing with the local `Clock` aliases. Here, the `#include` goes next to the others. A quick check should be that each benchmark builds and prints the same figures as before.